When a serial port opens with a settings text that is not used whole, for example a missing field, a baud that is not a rate, or an unknown parity letter, the open succeeds without saying so. Callers then cannot tell why the line runs with other settings. After such an open, the last-error text should name the port, each field that was missing or not taken, and what the line runs with instead. A text that is used whole should leave the last-error text untouched.

WindowSerialLink::Open currently hands the text to the comm object, calls comm_->OpenPort(), resets the reply assembly on success, and returns. A field that the parser drops or defaults leaves no trace for the caller. The direct SerialLink path has the same gap. I'll add SettingsTextProblem beside ParseSettingsText in the settings header. It rereads the text the same way, changes nothing, and describes the fields that were not taken. To say what the port opens with, it takes the fields actually in use. For the window link those are comm_->m_nBaudRate, m_nParity, m_nDataBits and m_nStopBits, read after the open. That way they reflect the settings the session kept and not the defaults.

I only set the text when opened != 0. A failed open keeps its own reason, and an empty problem leaves any earlier text as it is. That is why I don't clear it. Tests should cover a bare baud, "0,n,8,0", a text used whole that leaves "stale" in place, and a handle session opened with "fast" that reports 9600,n,8,0. The message comes out as "port: reason".